The sweep window and remote SCPI control have to stay in step in both directions. When a script sets the start and stop frequencies, the spacing and the point count and then starts a sweep, the open sweep window should show those values. It should disable its Start button and show step progress against the script's point count. When the operator presses Stop in the window, the script should see the sweep end, both in the sweep state query and in the operation-condition sweeping bit. Today nothing checks this end to end.

The existing Sweep test fixture already drives scripted sweeps; ScriptedSweepsMoveUpwardAndStopWhereTheyAre is one such test. None of the tests open the sweep window and check it against a remote client. I want a test that opens the window through the Sweep1 action on run.Form(), takes the form from SweepForm(), and enables remote control on a free port. Then a TScpiClient writes a compound command. It sets FREQ:STAR 2KHZ, STOP 8KHZ, linear spacing, 7 points, TIME 2, COUN 1, and FREQ:MODE SWE.

The first check is that the form's widgets follow the device state. StartEdit should read "2k", StopEdit "8k", and PointsBox should be 7. After SWE:STAT ON, StartBtn should be disabled and StepLabel should contain " of 7". That proves the form reflects a sweep it did not start itself. Next the test clicks StopBtn from the GUI side. It then queries SWE:STAT? together with STAT:OPER:COND? in one query and parses the reply with Numbers. It expects two values: the state is 0, bit 3 of the condition register is clear, and StartBtn is enabled again. Putting both queries in one line means they read the same moment.

The GUI checks are polled lambdas inside Run, not fixed waits, because updates arrive through the event loop. The test needs the headers of the sweep screen plus QLabel, QLineEdit, QPushButton and QSpinBox so it can reach the form's members. Those members probably need to be reachable from the test. If the form does not yet update from remote changes, its observer wiring needs a look, and that fix probably lives in other files.